When the main window opens, it waits for SANE to list the scanners, which can take seconds. The window should appear at once, with the scanner list filled in as soon as the devices are known. Anything that needs the list should wait for it rather than run without it.

Today TScannerList::FillScannerList calls ListScannerDescriptions synchronously. FormShow calls it through FillScannerComboBox, so the window blocks on the SANE query before it can show. I want the query to start early on its own thread, and I keep FillScannerList as the single place that turns the result into items. I hold a std::future<QStringList> member filled by std::async with launch::async. FillScannerList takes the result from it when it is valid and falls back to the direct call otherwise. A TAcquisitionError thrown on the worker comes back through get(), so the existing catch still applies. A separate readiness check, a zero wait_for, lets the window poll with a timer and never block the GUI thread.

Starting must be idempotent: do nothing once items exist or a listing is already pending. The callers that need the list, namely the settings tile, the scan timer and the close query, must force the fill. That wait is acceptable there. I also need to check that FillScannerComboBox runs only once. Tests should cover StartListing followed by FillScannerList, and FillScannerList without StartListing, and both should give the same sources.